The kit needs a bordered button, a capsule that takes its colours from a tint. In the prominent style it should show white text on the tint, a little darker while pressed. Otherwise it should show tinted text on a light, translucent fill of the tint. It should also work with the destructive red. The alert frame needs to load with its action buttons. The sheet loader has two problems. A sheet made afresh vanishes at once instead of sliding away. A loader that is shown from the start should open its sheet. Each close should report exactly one dismissal.

The sheet loader test has two rows now, kept and fresh. Both start hidden, turn `shown` on, and then off again. For the fresh case the only check after hiding is that the item eventually goes away. Dismissals are only counted at the very end, as "at least one". So nothing stops a fresh sheet from being torn down the moment `shown` drops, which cuts off its exit transition. Nothing checks that a loader created with `shown` already true actually opens. Nothing notices a close that reports two dismissals, or none until later. I want the tests to hold the loader to the wanted behaviour before I touch the QML.

For the fresh case I give the test popup a deliberately slow exit transition, an opacity fade to 0. After hiding, the test first waits until the sheet is no longer `opened` (or is already gone) and checks that it is still the very same object as before. Only then does it wait for the item to disappear. This ordering is the point: the sheet has to be unloaded after it finishes leaving, not before. Right after that close I compare the dismissal count to exactly 1, and the final check at the end becomes at least 2, since there have been two closes by then.

For "shown at start" I pass `shown` as an initial property next to `fresh`, which gives four rows. When the loader starts hidden, the test waits briefly and confirms no sheet exists yet, so the lazy creation stays pinned rather than just being checked on the first frame. When it starts shown, the test goes straight to waiting for a visible sheet. The rest of the sequence is shared, so the creation counts (three for fresh, one for kept) still apply to both starts.

The bordered button gets a data-driven colour test. The rows cover the accent tint plain and pressed, prominent plain and pressed, and the destructive tint plain and prominent. Pressing is driven through `down` directly instead of by clicking, which keeps it deterministic. I force the light scheme with `AppScheme::shared().setScheme(1)` so the expected accent (1.0, 0.176, 0.333) and red (0xFF3B30) are fixed. I should check whether that scheme setting leaks into later tests in this file. Two of the other test files touched alongside reset the scheme to 0 in cleanup.

The expectations are: when prominent, `ink` is white and the background's `color` is the tint, or `tint.darker(115)` while down. Otherwise `ink` is the tint and the fill is the tint at alpha 0.15, or 0.25 while down. Colours from QML go through float channels, so I compare each of r, g, b and a within 0.01 instead of requiring exact equality. On failure I print the hex ARGB so a mismatch is readable. Reading the fill through the `background` item's `color` means the component has to expose a plain coloured background, and `ink` has to be a public property.

Finally, the smoke list of components that must load gains a row of two bordered buttons (one prominent, with a symbol) and an alert frame. The alert frame row has a title, a message, and two `AlertFrame.Action` buttons, one bold. It opens itself via `Qt.callLater` so the open path runs too. That pins that the attached action type resolves and that opening does not throw.